Nothing checks that the physics system's fixed-step updates actually show up in the profiler with the expected structure. A frame shorter than one fixed step should produce no profile scope. Each sub-step should appear as one scope for the physics system's update, with its three phases (PhysicUpdate, ResolveCollision, UpdateRB) nested inside it, in that order. Without such a check, a lost or misnested scope would go unnoticed in profiles.

The physics test file already covers stepping and debug drawing, but none of its tests look at profiling. Other suites are getting outline-based profile checks through the shared ProfileOutline support header, so I'll use the same RecordedScopes helper here. It records scopes while it is in scope and gives back an indented outline. I'll set up one moving entity and begin play. Then I'll run a 10 ms frame, which is less than a fixed step, and expect an empty outline. That pins down that nothing is profiled when no step runs.

Next I'll advance by twice FixedStep minus the 10 ms already spent. The accumulated time then comes to exactly two fixed steps, so exactly two sub-steps should run. The expected outline is the "PHYSICS / Vantor::ECS::PhysicSystem::OnUpdate" scope with the three PHYSIC phases indented under it, and that group repeated twice. If the whole update were wrapped in one scope instead of one per sub-step, or if a phase sat outside its step, the test would fail. The exact scope names come from the profiler macros in the system, and I should check them there before relying on them. Only the test file needs to change.